When a segment's encoder exits, Recorder decides what comes next inside one long function. That function mixes the decision with its side effects. The choices are discard, a retry of the segment with libx264 (asking first at 4K), pause, finalize, the next segment, or failure. Because the rules are tangled with process state, signals and file checks, nobody can check them in isolation, and a regression in the hardware-fallback or pause handling only shows up in a live recording. The decision should be testable without running FFmpeg, and recording behaviour must stay the same.

Today concludeEncoderExit reads the exit code and status, the timeout, pendingReason, audioOnly, selectedEncoder, encoderOutput, hardwareFallbackDone, segmentFiles() and segmentTimer, and acts on them inline. The hardware retry alone packs these checks together: a non-libx encoder, an abnormal end with no reason set, an "Error while opening encoder" or "Could not open encoder before EOF" string or a timeout, no kept segments, and an elapsed time under 12000 ms unless timed out. It then swaps to libx264 and, when the native size is at least 3000x2000 at 30 fps or more, emits fourKSoftwareEncodingDecisionRequired. The SegmentEndReason enum and the EncoderExit struct are declared inside Recorder, so anything that wants to reason about them has to pull in the whole class.

My plan is to move both types into recording/SegmentEndDecision.h and keep aliases in Recorder, so that Recorder::SegmentEndReason and Recorder::EncoderExit still compile at their existing call sites. I will make the decision a pure function over a Facts struct that returns a Next value. The struct holds the exit, the pending reason, audioOnly, the encoder and its output, the fallback flags, whether segments are kept or still draining, segmentMs, disk-full state, whether the segment file has bytes, the native size and fps. concludeEncoderExit then fills in Facts and switches on Next. The actions go into small members: retryInSoftware(tail, askFirst), enterPause, endRecordingIdle, finalizeWithoutLastSegment and failAfterEncoderExit. I keep the side effects in Recorder rather than letting the decision call back into it, so the function stays free of state and easy to drive from a test. Moving SegmentEndReason out of the class loses Q_ENUM. I still need to check whether any code relies on its meta-object string names.

Tests should pin down these cases. A hardware encoder that fails to open and has no segments kept gives RetryInSoftware, or RetryInSoftwareAsked at or above the 4K bound. It does not retry when hardwareFallbackDone is set, when segments are kept, or after 12000 ms without a timeout. A Discard reason wins over everything else. A pending stop overrides the segment's own reason. The warning about an accepted non-zero exit must still fire for the accepting outcomes.